Saving a document or the settings over an existing file replaces it with a fresh temporary file. That file is created with 0666 less the umask, so the save drops the original's permissions, owner and group. A private file (0600) can become readable by others after a save. A replaced file should keep its mode, including set-ID and sticky bits, and keep its owner and group where the system allows it.

Today the Replacement constructor opens the temporary file beside the target with O_EXCL and a fixed 0666. The rename then puts a file with default permissions where the old one was. I'll lstat the target first, and only when it is a regular file use its permission bits (& 0777) as the creation mode. The umask can only narrow that, so a private file's new bytes are never wider than before, even for a moment. After that I fchown to the old uid and gid. If that is refused, I fall back to the group alone, and a refusal there is ignored, because an unprivileged saver cannot give a file away and that should not fail the save. The owner goes first because chown clears set-ID bits. Then I fchmod the full 07777 mode and record it in a new keptMode member. A write without CAP_FSETID also clears set-ID bits, so close() must fchmod again when set-ID bits are kept and no error has happened yet. The header doc should also say that other hard links keep the old bytes.

The tests should cover the mode kept over a 0600 settings file, plus runs without CAP_CHOWN and without CAP_FSETID. PermissionOverrides::ScopedWithout then needs to drop chosen capabilities, indexing the right 32-bit word for each one.